When a database export cannot carry over parts of the source schema, such as a damaged index or a broken relationship, nothing in the export statistics file says so. The user should find in that file what was left out, listed after the counts and before the closing message.

The statistics file is written by WriteStatisticsFile. It takes the rows and a closing string that it appends after the counts, and StatisticsText builds the whole text. The export job now reads the database schema and gets a list of notes about what the target database left out. Those notes need a place in the file. The simplest way is a small formatter whose output the job puts in front of the closing. That leaves the signature of WriteStatisticsFile alone, and the caller keeps control of what goes into the closing. The formatter returns an empty string when there are no notes, so exports without notes produce the same file as before.

Each note goes under a "Schema left out:" heading, indented, and the block ends with an empty line so that it stands apart from the closing. A note may quote a table or index name, and such a name can contain carriage returns or newlines. Those would break the one-line-per-note layout, so I replace them with spaces. The header needs a declaration of the function with a comment that describes its output. A test should check that the damaged index is named in the statistics file.